The live-window state stores "slot installed" markers and chart-channel visibility as 16-bit integers. Installed slots use -1 for true, and the channel flags use 1 and 0. Every reader has to remember which convention applies and compare against zero. These yes/no facts should be real booleans throughout. The stored setting text must stay " 0" for hidden and " 1" for shown, so existing setting files keep working.

Right now `sys_enabled`, `sys_enabled_RU` and the four `xy_*` flags are `std::int16_t`. `refreshed_slots` takes an array of int16 and tests `!= 0`. `read_xy_flag` copies `read_ini_int16` straight into the member, so any nonzero stored value ends up in the flag unchanged. `toggle_xy_flag` sets the flag with `checked ? 0 : 1` and writes that number. The cause of the confusion is the mix of -1 for installed slots and 1 for shown channels, which the comments have to explain. I'll turn the members into `bool` and `std::array<bool, live_slots>`, and change the member pointer type in `varnox_xy_entry` to match. I'll keep the int16 count and interval as they are.

On read, the flag becomes `read_ini_int16(...) != 0`. That keeps the rule that a missing key reads 0 and means hidden, and any nonzero value means shown. On toggle, the flag becomes `!checked`. The write has to convert it to 1 or 0 explicitly so the stored text stays " 1" or " 0" and isn't formatted from a bool. The callers also change: `install_slots` assigns `true` instead of `vb_true`, and the tick loop and Form_Load drop their `!= 0` comparisons. Tests should cover the `bool` rows of `refreshed_slots`, the read and toggle return values, the exact " 0" and " 1" text after toggling, and that reset clears the flags to false.